The updater's HTTP client now enforces different time limits: the release description must arrive whole within a deadline, and a package download fails only if its average rate drops below a floor over a window. It also has to cope with redirects and awkward responses. The loopback test server cannot produce these cases today. It can only answer in full at once or stall after one byte. Tests need it to send a body slowly in timed pieces, to send a Location header, to claim a Content-Length that does not match the body, or to omit the length and end the body by closing.

Right now `LoopbackServer::answer` writes a status line, a Content-Length (1000 for a stalled route, otherwise the body size) and `Connection: close`. It sends that together with either the body or a single "x" in one send loop. For a stalled route it then polls the socket every 50 ms, reading into `buf` until the peer hangs up or `stopping_` is set. That covers only two timing shapes, instant and frozen. A rate floor needs a third shape: data that keeps arriving, slowly enough or fast enough. The new redirect and length handling also needs headers the server cannot emit yet.

I'll move the send loop into a `send_all` helper so the headers, the stall byte and each body piece can be sent separately. The header block is built conditionally: Content-Length is omitted when `no_length` is set, it uses `claimed_length` when present, and a Location line is added when `location` is non-empty. The stall path keeps its behaviour of sending one byte and then waiting for hangup or `stopping_`. The wait now goes through a `closed_by_peer` helper that polls and then does a one-byte `MSG_DONTWAIT` recv. The client sends nothing after its request, so readability means EOF or an error. When `drip_bytes` is set, the body goes out in pieces of that size. Before every piece except the first, the server waits `drip_every` through `closed_by_peer` instead of sleeping, so a client that gives up mid-drip ends the handler promptly. The loop also checks `stopping_` so shutdown isn't held up. `substr` clamps the last piece. With `drip_bytes` at zero the body goes out in one call, as before.

`Route` needs the new fields, and its header needs `<chrono>` and `<optional>`. The service tests already point a stalled `/pkg` route at the rate floor.

Further tests should pin down:
- a drip slower than the release deadline fails, while one above the package floor succeeds;
- a redirect through `location` is followed;
- a claimed length longer than the body is reported as a truncated answer;
- a close-delimited body is accepted.